When a purlin is given a fire resistance check, the report's conclusion gives its verdict and its governing check from the normal ultimate and serviceability checks alone. The fire outcome appears only in a separate fire line, which then repeats an overall verdict. A reader can see "ZADOVOLJAVA" in the main conclusion while the section fails in fire, or while it burns through completely. The main conclusion should give one verdict over the normal and fire checks and name the check that governs both. The separate fire line should go, so the report states its verdict only once.

Today the conclusion text in TDokaz takes its verdict straight from r_.Zadovoljava. It takes the governing check from MjerodavnaProvjeraIzvjesca(r_) and prints that check's utilisation. Fire plays no part in it. The fire verdict lives in TPoljaPozara::Zakljucak, built in PoljaPozara. That builds its own "Otpornost na požar Rxx" sentence plus an "Ukupno, s provjerama GSN i GSU" overall verdict. So the report carries two verdicts that can read differently, and the main one ignores fire.

I'll compute the fire result inside the conclusion with ProracunajPozar(u_, r_) and treat pozar.t > 0 as "a fire check was asked for". Over ProvjerePozara(pozar) I pick the governing check. A fire check replaces the normal governing one only when its utilisation is strictly greater, so on a tie the normal checks win. When pozar.Presjek is false, nothing remains of the section. The first fire check then governs outright and the loop stops, because a utilisation is meaningless there. For that case the sentence reads "nakon N min požara ne preostaje efektivni presjek" instead of a percentage. When a fire check governs, its name gets the " Rxx" suffix.

The verdict has three shapes. Both pass gives "ZADOVOLJAVA … uporabljivosti", plus " i otpornost na požar Rxx (HRN EN 1995-1-2)" when there is a fire check. Normal pass with fire fail gives "NE ZADOVOLJAVA otpornost na požar Rxx". A normal fail gives the old failure sentence, with " ni otpornost na požar …" added when fire also fails. The remedy sentence must now also appear when only the fire check fails. A failed fire check counts as a strength failure, so the advice is to enlarge the section or raise the class, not deflection-only advice.

I could have kept PoljaPozara's Zakljucak and just appended it. But then the report would still state the verdict twice and could contradict itself. Instead, PoljaPozara should leave Zakljucak empty. The field stays in TPoljaPozara because existing templates may still hold the "zakljucakPozar" field, and its comment should say so. The PoljaPozara test should assert the field is empty both with and without fire, in place of the old sentences.

New tests on the conclusion text should cover these cases:
- no fire, where the text is unchanged;
- both passing, with the R30 clause;
- normal fail (the default purlin's net final deflection) with fire passing;
- fire failing on lateral torsional buckling, where the governing check carries " R30" when its utilisation is higher;
- a fire check that ties the governing normal check's utilisation, where the normal check stays named;
- the burnt-through case (R60 with b = 10), with the no-effective-section wording and strength remedy.

It is probably also worth checking how ProracunajPozar behaves when fire is off, since I rely on t being 0 there.